Creating or renaming a note with a name or category that holds bytes that are not valid UTF-8 writes a file that the vault listing does not report under the same path, and a front matter that cannot be read back. Such input should be repaired, with invalid bytes becoming replacement characters, before anything on disk changes, as the command line already does for its arguments.

Today create_note passes the raw name to sanitize_note_name and the raw category to trim_category, and rename_note does the same with new_name and new_category. Any invalid byte therefore ends up in the file name, in the folder, and in the front matter title and category. The listing presumably normalizes names differently, so the note disappears or shows up under a different path, and reading the note back fails. By then the file already exists or has already moved. The fix belongs at the point of entry: run to_valid_utf8 on the name and the category before sanitizing or trimming them. The emptiness checks and the path building then see only valid text. I am not repairing at the listing or parse side, because that would leave bad bytes on disk. In rename_note, resolve_note_path on the existing rel keeps its current behaviour.

A test should create a note with a bad byte in the name and in the category. It should check that the path, title and category contain U+FFFD where the bad bytes were, and that the file exists. It should then rename the note with a truncated lead byte in the new name and a bad byte in a nested category. Finally it should check that the listing shows exactly the new path, that the title is unchanged, and that the log messages use the repaired paths.